The styles creator wizard's class is still called TF_WIZARD, an opaque leftover form name that says nothing about what the window does. The same goes for the document, help and preferences classes beside it. Anyone reading signal connections or stack traces has to look up what TF_WIZARD means. Rename the wizard class to a descriptive name that matches its purpose, in line with the other renamed windows. Nothing the user sees may change: the window's object name, title, steps, background photo loading, hair finding and saving must behave exactly as before.

The wizard class is declared and defined under the name TF_WIZARD. Every member definition in this file is qualified with it: the constructor and destructor, stopWork, closeEvent, reject, buildPage, buildWindow, goTo, busy, updateButtons, openPhoto, photoLoaded, guessFromFace, findHair, hairCut, updateResult and save. So is the nested Loaded struct that carries the path, error, reduced photo and face result back from the background read. The constructor and buildWindow also hand pointer-to-member slots like &TF_WIZARD::photoLoaded, &TF_WIZARD::hairCut, &TF_WIZARD::findHair and &TF_WIZARD::save to connect, so the old name is scattered through the wiring too.

The need is readability, not behaviour. The sibling windows are getting the same treatment at the same time. TF_FILHO becomes PhotoDocument, TF_AJUDA becomes HelpWindow and TF_OPCOES becomes PreferencesDialog. This class should follow suit as StylesWizard, which describes the "Styles Creator Wizard" it builds. I will rename only the class, not its members. Methods such as goTo, findHair and hairCut already read well, and the widget members like BtnGuess, ComboType and LabelSize can be left for a separate pass so this change stays mechanical and easy to review.

One thing I deliberately keep is setObjectName(QStringLiteral("F_WIZARD")). The other renamed classes keep their old object names too ("F_FILHO", "F_AJUDA", "F_OPCOES"). Object names may be used for lookups, stylesheets, saved geometry or tests, so changing them is a behavioural change I don't want bundled here. The window title stays as it is too. The comments about background work and the cancel-on-close logic in stopWork and closeEvent are untouched. Only the qualifier in front of each definition and each slot pointer changes.

Beyond this file, the header declaring the class has to be renamed to match. That includes the Loaded forward declaration and the QFutureWatcher<std::shared_ptr<Loaded>> member type that depends on it. Every place that constructs or refers to the wizard, probably in the main window's menu handler, needs updating. The class probably carries Q_OBJECT, so the moc output is regenerated from the header and follows automatically. I still need to grep for TF_WIZARD in comments, forward declarations and any test code so no stray reference breaks the build.

There are few edge cases since nothing changes at runtime. The connects use the new-style pointer-to-member syntax, so a missed rename is a compile error rather than a silent runtime failure. That is reassuring. String-based SIGNAL/SLOT uses would be the risk, and I should check for any mentioning the class name. Anything that finds the dialog by the "F_WIZARD" object name keeps working because that string is unchanged.

For testing, a build is the main check. Beyond that, a test should construct StylesWizard with a MainContext and confirm a few things. Its objectName is still "F_WIZARD" and its title is still "Styles Creator Wizard". It starts on step 0. Reading a photo still emits photoRead and finding hair still emits hairFound. That pins down that the rename left the signal wiring intact.